The colour-collection module can register the colour systems and atlases found in "Color Systems" and read the CMYK conversion book. It cannot yet turn a collection file into its colours, or into list rows matched to those colours, and it does not load the CMYK books K, H, N and Z at start-up. Screens that show a system's colours, and the CMYK look-up that needs the books, therefore have nothing to work with. We need these collections and books loadable from disk, with clear and predictable behaviour when no file is given or a file cannot be opened.

Today this header gives the registry, the group names, colorRow for building a six-column list row, PopulateCLFPopup, and ReadCMYKConversionBook, which fills a vector of CMYKToLabColor. Nothing reads a collection's records into colour objects. The CMYK books hold EasyColor records whose names carry the patch's CMYK, and no code fills them yet. The engine's CMYK look-up in CMYKBooks already owns CMYK2LabBig and the four Lab2CMYKArray vectors, so loading should fill those same vectors rather than copies. I declare inline references in CSFiles that alias the CMYKBooks members. Callers in the file layer can then name them, and the look-up sees exactly what was read.

For reading I plan one record walker in the source file, forEachRecord. It opens the file, reads the header, and calls back with name, L, a, b for each whole record. It returns false only when the file cannot be opened. A file that ends inside its header just yields no records. Every loader builds on it, so the file format is parsed in one place. CompleteColor needs the full conversion chain, so each record goes through SetTo with "Lab" on a work object and FireClone is pushed. EasyColor is built directly.

The edge cases differ on purpose, and the header comments have to say so. The CompleteColor overload returns at once on an empty path and leaves the array as it was. It clears only when a path is given, so an unopenable file leaves it empty. The EasyColor overload clears first in every case. ReadSystemToListAndArray clears both vectors before anything else, so a row can never index past the array. It returns whether the file was read. ReadCMYKBook mirrors ReadCMYKConversionBook: it does nothing unless the folder exists, and it has a default-folder overload. ReadCMYKAtlasValues reads KVT.vtq and the four book files.

Tests should run against the sample folder. Each named system should load its known record count, for example 24 for ColorChecker and 570 for CMP Digital Target 4. Every registered system should read successfully, with rows equal in number to colours. Atlases should hold at least 900 entries, with code-length names. Since the new test relies on a "Zelvo Grautöne" system, the registry count check probably rises by one as well.